The employee panel goes quiet when the employee on screen has been removed by another program. Saving changes writes nothing, says nothing, and keeps the old id. Because SQLite can hand that rowid out again, a later Save could overwrite a different employee, for example one added by an import. A delete that fails with a database error also loses the id. After a real delete, the deleted employee stays on screen. Wanted: Save says when the employee is gone and never reaches another row. A refused delete keeps the employee addressed. A completed delete leaves the panel ready for a new employee.

Right now `btnSave_Pressed` learns nothing from `utlData::saveDTC` except the new rowid after an insert. For "u", an update of a missing rowid is no error in SQLite, so nothing is written, nothing is said, and the Id stays for the next Save. For "d", the Id is cleared whatever happened, even when a `DatabaseException` was caught and shown, so a refused delete leaves the employee on screen but detached from its row. After a delete that did happen, the old fields stay visible with no Id behind them. The root cause is that the save routine cannot tell "found the row" apart from "found nothing" or "failed".

I will have `saveDTC` fill an optional `SaveOutcome` (Stored, NoRow, Failed), built on `ChangedRows` after the update or delete. The default argument keeps other callers unchanged. I prefer this to a separate existence query before saving, because that costs a query and still leaves a window between the check and the write. In the panel, the Id is cleared on NoRow, or on a Stored delete; a Failed delete keeps it.

For an update that hits NoRow, the user sees "This employee is no longer stored. Press Add to enter a new one." while the typed text stays. After a delete, `btnEmpDel_Pressed` presses Add once the Id is empty, so the panel waits for a new employee. An empty Id becomes "0", which also yields NoRow. In the update case that shows the same message, which I accept. The vendor panel needs the matching update handling. Tests should have another connection delete the row and then check three things: the message, the empty Id, and that a later row reusing the rowid is left untouched.